The walk's protocol table now writes one line per walked event and keeps only what happened, in order. Reviewers cannot see that a verdict was changed, what it was before, or which events were checked by hand. The table should show each event's verdict history and mark manual checks, so the protocol can be audited.

Today the header comment of this protocol writer promises one line per walked event, in walk order, under the header "czas;wiersz;zdarzenie;nazwa;oczekiwane;ocena;uwagi". Re-judging an event is probably just another walked line, or it overwrites the earlier one. Either way a reader cannot tell a revised verdict from a fresh one. Manual checks are not marked at all. I want one line per shown event carrying its final verdict. The earlier verdicts go directly above it, one line each, oldest first. That keeps the existing columns and stays readable in a spreadsheet. The alternative, packing the history into one field, would clutter "ocena" and strain the quoting. I keep the quoting rule: a field holding ';', a double quote or a line end gets double quotes and its quotes doubled. That matters because the remarks now carry "sprawdzone ręcznie", which may sit beside a user comment.

The writer probably needs the per-event verdict list and a manual flag from the walk state, so the caller and that state still need a look. Tests should pin down several things. An event judged three times gives three lines with the final verdict last. An event judged once gives a single line. A hand-checked event's remarks contain "sprawdzone ręcznie" and stay correctly quoted when the comment has ';' or a quote. Events that were walked but not shown produce no line.